The window tree test leans on a window's destructor taking itself out of its parent's list, and it checks little more than a count of deletions. Children are owned by their parent and die when the parent is torn down, so the destructor's own clean-up of the parent's list is extra work on that path. I want that extra step gone. The test should instead pin down how a whole tree is torn down through its root: in what order windows die, and what each one is still attached to at that moment. Without that, ownership rules can drift unnoticed.

Today `TMyWindow::~TMyWindow` first calls `RemoveAllChildren(true, false)` to delete its children, then erases `this` from `mParent->mChildren` when it still has a parent. The current test relies on that second step. It deletes `b` while `b` is still in the tree and expects the root's list to shrink to `{a}`. It counts deaths through an `mDeleted` counter. The count shows how many windows died, but not in what order, and not whether a child was still listed or still had a parent when it died.

I want to drop the self-erase from the destructor. That makes the parent the only one that manages its children's list. The test should then describe teardown through the root instead of the direct deletion of a listed child. Any code that deletes a window that still has a parent now has to detach it first, so callers of plain `delete` on child windows need a look before this goes in.

To make the order visible, I'll add a test-local subclass of `TProbeWindow`. When it is destroyed, it records its name, whether `mParent` is set, and the names the root still holds in `mChildren`. The root is passed in, or is the window itself when null. Because the subclass destructor runs before the base one, the root records itself while its list is still full: "R alone, root holds [AB]". After that the base destructor's `RemoveAllChildren(true, false)` deletes the children first to last. The expected sequence then says that A is out of the list and has no parent before it dies ("A alone, root holds [B]"). G dies next, through A's own destructor, while B is still held. B dies last with the list empty. This is stronger than a count: each child must be taken out and detached before it is deleted, and grandchildren go with their own parent rather than being handled by the root.

The earlier half of the test stays mostly as it is, with sharper checks. Adding `a` again must not duplicate it, so I compare `mChildren` to exactly `{a, b}` instead of a size. I also check `grandchild->mParent` is `a`. Then `RemoveAllChildren(false, true)` must empty both the root's list and `a`'s list and clear the parents, with no window dying. That now shows up as an empty death log instead of a zero counter.

One edge: the recorder reads the root's `mChildren` from inside each destructor, so the root must still be alive when its children die. That holds only because children are deleted from within the root's base destructor. If I ever built a tree where the recorded root could die first, the recorder would read freed memory. Here the root is always the window being torn down or its ancestor, so that cannot happen.